The updater's file download can leave the install in a bad state. A download that fails verification, or a package whose unpacking stops partway, can leave a local file that is wrong, or one the next comparison treats as current even though its contents were never fully installed. I want each local file to be either the old one or the verified new one, whatever point a run is cut off at. An interrupted download should carry on from where it stopped rather than start over. A file that cannot be saved on this disk should not be downloaded again and again within the same run.

Right now `downloadFile` builds an `HttpFileDownloader` for the local path and calls `download(false)`. After that, `downloadAndInstall` hashes the local path with `computeFileSha1`, compares the digest with `file.sha1`, and for a `.quiv` runs `extractPackage` on that same local path. The comment there says the package stays where it was downloaded so the next comparison finds it current. That is the flaw. Once the package sits at the local path with the right digest, a failed or interrupted extraction is invisible to `fileNeedsUpdate`, so the missing entries are never unpacked again. When the digest does not match, the failure is only logged, and whatever the download wrote for the local file is left in place.

The fix is to reverse the order of these steps. The download goes to a temporary file. The digest is checked on that file. A package is unpacked from it. Only after all of that does `FileManager::replaceFile` move it over the local path. Until that last step the old local file still differs from the manifest, so a later pass or a later run tries again. I'll have the downloader hash the bytes as it writes them, plus any part left over from an earlier attempt, and hand back the temp path and digest in a small `Downloaded` result. This saves reading the whole file a second time to verify it. I'll call `download(true)` with `setExpectedSize(file.size)` so that an earlier partial file is continued. If that partial file is already complete, it needs no request at all. A leftover that belongs to something else is caught by the digest check, and a mismatch deletes the temp file, so the next try starts clean.

If extraction fails, the temp file stays where it is. The next pass then resumes it as already complete and unpacks again without downloading it again. A failed `replaceFile` is a different case. The data is verified, but this disk will not take it, and retrying in the same run would just download the same bytes to fail again. So I record `file.name` in `unwritable`, set `localWriteFailed`, and drop the file from `pending`. `collectPendingFiles` then has to skip names in `unwritable`, or the next pass would queue the file again.

Other code has to move with this. Inside the downloader, the old `targetPath` and rename logic go away. It gets an existing-part hash step and opens the temp file in append mode, checking that the position equals the hashed size. `runUpdateCheck` handles `FetchResult::NotWritten` for the listed files through the same `unwritable` set. The delete list and the deletion record get the same write-aside-then-replace treatment. I still need to check how `tempPath()` is derived from the local path, so that the temp names of two files cannot collide.

Tests should cover these cases. A digest mismatch leaves the old local file and no temp file behind. An extraction that fails partway leaves the local package unchanged, and a second pass finishes it without a new request. A half-written temp file is continued rather than restarted. A `replaceFile` failure marks the name unwritable, and the next `collectPendingFiles` skips it.